When an archive operation is cancelled, whether during progress reporting or while adding files, the caller's stop flag must reliably read 1 afterwards. Callers poll that flag to learn that the work stopped early, so every cancellation path has to set it the same way.

Today `Progress` checks `ShouldContinue()` twice: once before it updates `csCurrent`, and once after it calls `pfnCallBack`. The per-file loop in `AddToArchive` checks it as well, before setting `error = kCancelled`. On cancel, all three call `cb->MarkStopped()`. The flag callers actually read is `*cb->pbStopped`, so I want these paths to write 1 into it directly. That way what they record no longer depends on what the helper does internally, which is unclear from these call sites alone.

Writing through the pointer assumes `pbStopped` is never null whenever `cb` is non-null. That still needs a look at every place a `CALLBACKSTRUCT_` is built. Any other callers of `MarkStopped` elsewhere also need checking, so they stay consistent with these three. A test should cancel through `ShouldContinue` both before and after the callback. It should then check that `Progress` returns false and that the flag reads 1. It should also check that `AddToArchive` returns false with `kCancelled` and leaves the flag at 1.